Repairing a damaged company database can put wrong rows into the salvaged copy. Pages swapped by damage can be read as belonging to the wrong table, or they can end up reached from two trees at once. The same happens with overflow pages shared by two rows and with cells that claim a row id twice. The current reader accepts any page in range and decodes it. When the program's own file has a ruined header, the reader refuses it outright. A repair should keep only rows it can stand behind, preferring those the table's indexes vouch for. It should also still read our own files when their header is broken.

Today the constructor reads the 100-byte header and throws unless the magic string matches and the page size is a power of two between 512 and 65536. It takes reserved bytes from byte 20. readTable walks the tree and passes each decodable row to the sink, and the only row checks are the key range from the parent and the longest rising run of ids. indexRowids collects a sorted, deduplicated list of integers from index cells and nothing more. Nothing notices when a page or an overflow chain is reached from two places. So if damage swaps two pages, the table's walk reads another table's leaf and takes its rows as its own. A row also gets glued to overflow bytes that belong to a different record.

For our own files I don't trust the header. The reserved byte is forced to zero, and I guess the page size from the pages themselves. guessPageSize samples up to 256 pages at each power-of-two size and counts pages whose first byte is a tree page type with plausible cell count and content offset. Any multiple of the true size scores about as well, so I take the smallest size within 0.75 of the best share. If no size finds any tree page, I fall back to the header's size when it is valid, else 4096. Other files keep the strict checks.

Next comes a survey pass over all roots. It counts, in claims_, how many trees reach each page, and a tree that reaches a page twice counts once. It also follows each row's overflow chain and stops at a page that is already claimed, which leaves that page counted twice. Overflow chains are only followed from a page's first visit, because later visitors would just re-claim the same chain. With that, shared() can tell the reader that a page is disputed. payload refuses a shared overflow page, and readIndex treats a shared page as not whole.

The table reader now takes a RowCheck, and the caller builds it from the index contents. That is why readIndex now returns entries with their key values and a whole flag, and checks the key count when asked. On a shared leaf only Confirmed rows stay. Refused rows are dropped and mark the page damaged. A row outside its key range used to be dropped as damage. Now, if an index confirms it, I record it in misplaced_. After the walk I sink each such id once, unless the normal walk already produced it. Those rows go out after the in-order ones, so the caller must accept ids out of order at the end; that probably needs a look. Two cells with the same id on one leaf keep only the one confirmed exactly once; otherwise both go. I factor localSize out of payload so survey can use it, and tableRowAt re-reads a cell by its offset.

Edge cases to keep in mind. claims_ is a byte counter that saturates at 255. survey must size claims_ to pageCount_ + 1, and shared() has to be false when no survey ran, so schema reading of page 1 before a survey still works. claims_ is sized by the reader's pageCount_, so I need it computed from the guessed size. A file under 1024 bytes yields no guess at any size. The companion change lets a one-byte file through to this reader.

Tests should pin down several cases. Two leaf pages swapped between tables should yield each table's rows only where its indexes confirm them. A shared overflow chain should drop the affected rows. A duplicate id should be resolved by the index. A zeroed header on our own file should still be read at the right page size. And a non-database file should still throw.